After converting ticked files, the status line leaves out the files that could not be renamed. When none convert it shows nothing at all. The foot line should account for every ticked file, including those that kept their names, so the user sees the whole outcome at a glance.

Right now convert() computes converted as result.attempted minus the number of problems. It passes showDone an empty string when converted is zero, and otherwise "Converted N files". The files that failed only surface through report(result.problems). So the foot line says nothing about them, and it is blank when everything failed. I want the failure count kept as its own value. With no failures the line stays "Converted %1". With failures it reads "Converted X of Y files: Z could not be renamed", where Y uses files() for pluralisation and X and Z are plain locale-formatted numbers. The all-failed case then still gets a line instead of an empty one.

Dropping the blank-on-zero branch also changes what a zero-attempt run would show. That case probably returns earlier, at the "Tick files to convert" prompt, but it is worth a check. The rescan test should pin the exact text in both modes. When converting on locate, the scan has already converted Y, so the line becomes "0 of 1 file". Otherwise it is "1 of 2 files".